The test helper that builds an 8-bit image file picture with a varied pixel pattern is called `imagePattern`. That name collides with the older `patternImage` helper for host images, so the two are easy to mix up. Every test file that uses it also declares its own local alias, `pattern` in the image file tests and `gradient` in the command tests. Two spellings for one helper make the tests harder to read, and `gradient` is misleading because the pixels are not a gradient. The helper should have one short, distinct name, and every test should call it directly by that name.

Today the image file tests begin with `constexpr auto pattern = testing::imagePattern;`, and every test in the file calls `pattern(w, h, channels)`. The command-line tests do the same thing under another name, `gradient`. The shared helper fills each byte with `uint8_t((i * 37) ^ (i >> 5))`. That is a scrambled pattern and not a gradient, so the `gradient` alias misleads the reader. The `pattern` alias is not wrong, but it is a third name for the same thing. It also sits very close to `patternImage`, the helper in the same header that builds a `HostImage` with planes.

I am renaming the helper to `picture`, which fits its comment: "an 8-bit image file's picture". It also keeps it apart from `patternImage`. I will then drop both local aliases and write `testing::picture(...)` at every call site. I considered keeping a local alias pointing at the new name to keep lines short, but that recreates the problem this rename solves. The namespace qualifier is only a few characters, and it tells the reader the helper is shared and not local to the file. Nearly all the call sites fit easily. The tallest ones, the four `encode(testing::picture(...), ImageFormat::...)` lines in the hostile-files test, stay on single lines.

In this file the calls to replace are these: the RGB scratch image in `asRgb`, the 37×301 lossless round trip, the flat 840×525 grey PNG, the smooth and RGBA lossy inputs, the PNG/JPEG/BMP/TGA sources for the truncation tests, the upside-down BMP and its expected pixels, the 32×64 EXIF quarters, and the 3×1 flatten input. Several of these only use the helper to get a correctly sized `Image` and then overwrite the pixels: the flat fill, the smooth ramp, the colour quarters, and the explicit flatten values. Those tests keep working the same way because the helper's signature and output are unchanged. The top-down BMP test compares the decoded pixels with a fresh `testing::picture(30, 20, 3)`, so it still depends on the helper being deterministic. That does not change.

The `asRgb` helper calls the picture function with `img.channels + 2` only to allocate a 3- or 4-channel buffer, then writes every pixel. That stays as it is. I also need the command tests to drop `gradient` and call `testing::picture` in each of their writeImage and mask constructions. The header definition itself must be renamed. Nothing should still refer to `imagePattern` afterwards. I will search the tests tree for that name, for any remaining `gradient(` or `pattern(` alias use, and for other suites that may include the helper.

Other small tidy-ups in the test sources go along with this one. They simplify `allZero` and let the cache-file fixture use `dir_` directly and initialise its parameters from `testing::defaults()`. They touch other files and do not interact with this rename, apart from sharing the goal of less local scaffolding in tests.

No new test is needed. This is a pure rename, and the behaviour it has to keep is already covered: the lossless round trips, the lossy tolerance bounds, the refusal of hostile files, the orientation handling, and the flatten results all run through the renamed helper. If the build succeeds and those suites pass unchanged, that confirms every caller was updated.